The file properties dialog shows the plan's author with the blank padding the plan file stores. It also lets the user type an author longer than the file can hold. The dialog should show the author without trailing blanks and should accept only as many characters as the file's author field keeps, so nothing gets silently cut on save.

Today FilePropertiesModel copies plan.Autor straight into author. The file keeps the author in a fixed-width field padded with blanks, so the QLineEdit txtAutor shows those blanks and the cursor lands after them. The edit also has no length limit, so a longer name is probably cut when the plan is written. I'll strip trailing spaces in the model's constructor, chopping only trailing ' ' characters rather than calling trimmed(), so leading blanks the user meant to keep survive. A save pads the field again, so the file's bytes stay the same. In the dialog I'll include plan/PlanFile.h and call setMaxLength(kAutorWidth) on txtAutor. That ties the limit to the width the plan file defines instead of a second hard-coded number.

The existing test compared again.plan.Autor.trimmed() with "Eva". That hid the padding. It should now check that the loaded Autor starts with "Eva" and that FilePropertiesModel(again.plan).author equals exactly "Eva". A name that is all blanks becomes empty, which seems right.